When one key answers and others plugged in beside it stay silent, the window should keep working with the key that answers. An action on it, such as copying its serial, changing its PIN, listing its credentials or factory-resetting it, should not wait on a device poll that is sitting out the silent keys. After a reset or any other change, the device list should still come to show the keys as they now are, without the window blocking. That holds even when a listing is already running and read the keys before the change. Today the window tracks that follow-up itself, so listings that start elsewhere miss it.

At present refreshDevices checks whether the manager is enumerating. If it is, it sets refreshAgain and returns. If not, it sets the scanning status and calls enumerateInBackground. showDevices then clears the flag and refreshes again once a listing ends. That only catches refreshes the window itself asks for. Per the manager test, factoryReset now lists the keys again on its own, in the background, and leaves the old list in place until enumerated fires. If a listing is already running when the reset lands, another one has to follow it, so two enumerated signals arrive. The "run once more after this one" rule therefore belongs in the manager, where every caller's request ends up.

So I am dropping refreshAgain from the window. refreshDevices will ask the manager to list again, which either starts a listing or queues one behind the running one. It sets "Scanning for security keys..." only when nothing is running yet. In showDevices, after the tree and status bar are filled, a queued listing may already have started. If the manager reports it is enumerating, I put the scanning text back so the status bar does not claim the list is settled.

runDeviceMenuAction currently looks the key up again with deviceAt(index), returns when that fails, and reads aaguid and product through the pointer. With listings now able to start from inside an action, that pointer is something I would rather not hold across the call. onDeviceContextMenu has already checked with sameKeyAt that seen is still the key at index. So I will pass seen through and read aaguid and product from that copy, and the null check goes away. The header's comment should say that seen is still the key at index.

Tests should pin down several things. After factoryReset the manager is enumerating and the old list still shows clientPin true. The changed signal and the new list come only once the listing finishes. A reset during a slow listing yields a second listing. In the window, with two silent keys holding up the poll, copy serial, change PIN, list credentials and factory reset on the answering key each finish without waiting, including right as the poll starts one of its waits. The clipboard, log lines and resulting PIN should all match. Opens and closes should still pair up.